The tick-game test file replaces the global operator new and operator delete itself, so that one purity test can count heap allocations. That counting belongs to the test program as a whole, not to one file. Other test files that want to check "allocates nothing" either cannot, or would collide with a second replacement. The counter should live in the shared test support code, and this file should use it.

Right now this file defines a file-local atomic `allocations` counter. It also replaces the global `operator new`, which bumps the counter and mallocs (one byte when the size is 0, throwing `bad_alloc` on failure), plus the sized and unsized `operator delete`. To do that it has to step out of the anonymous namespace and back in. The replacement is program-wide, so a second test file doing the same would break the link with duplicate definitions, and any other test wanting the count has to reach into this file. I move the replacement and counter into the shared support code, next to `tick_game.h`, behind a small `allocations_so_far()` accessor. The atomic then stays private there.

In this file the `<atomic>`, `<cstdlib>` and `<new>` includes become unused and go, and the new support header comes in. `TickPurity.AllocatesNothing` keeps the same shape: it reads the count, runs `busy_game` for 3000 ticks, checks the count is unchanged and checks the score is above 20. The support version must keep the zero-size and `bad_alloc` behaviour. It also needs to be linked into every test binary that uses the accessor, which probably means a build-file change I still need to check.